The code-page conversion helpers live in the product-folder reader today, mixed in with Windows and iconv platform code. Other parts of the pack tool need them without depending on product reading. Conversion should be shared platform support, and product reading should only use it.

Right now the product header declares ToCodePage and FromCodePage next to ReadProduct. The product source carries both implementations: a Windows one built on MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and an iconv one that opens "CP" plus the code-page number and fails when iconv reports anything but zero. The CLI source has its own block of platform includes as well, with windows.h, shellapi.h, io.h and the isatty/fileno defines. Conversion is platform plumbing, so I am moving it into pack/platform.h. The product header includes that header, and its comment now points there, so callers that used to reach ToCodePage through product.h keep compiling.

Product reading loses its windows.h, iconv.h and cerrno includes. The CLI drops its platform block and includes platform.h directly, which probably means isatty and fileno now come from there. That still needs a check. The behaviour must stay the same: a lossy character still fails on both platforms. A test should convert a name that has no place in the code page and expect false, and round-trip a valid name through both functions.